Worker operations still depend on a dialog's start-button id and on a GUI-specific UI interface. That ties the shared worker code to one window layout. The same workers should drive both the GUI and the terminal front end through a single front-end-neutral interface. The tests should follow that change.

At present, WorkerTask is built from a shared OperationUi plus an int startButton, and callers pass in a dialog control id. In the fixture shown here, the log-viewer test passes 0 as that id. The worker tests pass kRebootStartButton or kEraseStartButton, and they expect calls like "enable:1236:on", so the recorded output carries a dialog control number. Since WorkerTask is moving to a WorkerChannel with no button id, this fixture has to drop the 0 argument. It also has to swap RecordingUi for RecordingChannel, pulled from the support directory along with ScriptedPrompt.

I considered keeping the int and ignoring it, but that would leave a meaningless parameter in the signature. The worker-test expectations change from "enable:1236:on" to "start:on", and other fixtures probably need the same edits. Tests should pin down that the worker re-enables start on failure without naming any control id, and that the debug-file worker still runs against kSystemLog through the new channel.